The wire protocol types (frames, requests, responses, runtime descriptors, terminal events) currently live under the daemon's own tree. Clients such as the attach tool then have to reach into daemon internals to talk to it. The protocol should become a standalone daemon API layer with its own include path and its own `daemon_api::protocol` namespace, so that daemon and clients both depend on it as peers. The terminal stream code and its tests must keep building and behaving exactly as before against the relocated protocol. The same applies to the persistence helpers they use.

Today the terminal stream test pulls in "daemon/persistence/state_file.hpp". It also refers to every protocol type through the short `protocol::` qualifier: FrameKind, TerminalPresentation, AttachTerminalResponse, TerminalResized, ErrorResponse, RuntimeDescriptor, RuntimeAgent, the method tags such as DetachTerminal, Heartbeat and Status, and the well-known ids like kTerminalOutputId, kTerminalReadyId, kTerminalResizedId and kTerminalEndedId. That short form resolves only because the file sits inside zorvane::daemon::server::test, so lookup walks out to zorvane::daemon::protocol. Once the protocol lives in zorvane::daemon_api::protocol, the name `protocol` no longer exists under daemon, and every one of those uses stops compiling.

The need is structural. The protocol is the contract between daemon and clients, and it should not sit inside the daemon. The stream implementation, the fixture header and the fixture source are moving their includes to "daemon_api/protocol/..." and their names to daemon_api::protocol. This test has to follow. Persistence is apparently relocating as well, since the header now comes from "persistence/state_file.hpp". I'll keep the call `persistence::read_json<catalog::RuntimeCatalog>(paths.catalog())` written as it is. I still need to check that `persistence` resolves from this namespace after the move, probably to zorvane::persistence. `catalog::` and `terminal::` stay daemon-local and remain unqualified.

I could add a namespace alias, `namespace protocol = daemon_api::protocol;`, at the top of the test namespace and leave the body untouched. That would be a smaller edit. But the stream implementation and the fixture spell out daemon_api::protocol in full, apart from a `using` for FrameKind. An alias here would reintroduce the very name that implies the protocol is a daemon sub-namespace. So I'll write the full qualifier everywhere. I'll keep the existing `using` declarations for FrameKind and TerminalPresentation, re-pointed at daemon_api::protocol, because TerminalPresentation appears in nearly every request call.

The edges are purely mechanical. Lines grow long enough that several until-lambdas, EXPECT_EQ comparisons and the std::get against TerminalResized need rewrapping to stay within the formatter's width. Include order also changes: the protocol and persistence headers sort differently once their paths change, so "persistence/state_file.hpp" goes after "daemon/server/terminal_stream.hpp". Nothing about the assertions changes. The error codes and messages checked stay the same: "wrong_runtime_kind", "terminal_ended", "invalid_terminal_control", and the text "this request is not valid on a terminal stream". The dimension checks of {24, 80}, {10, 40}, {20, 100} and 1 x 1 are unchanged, as is the after_sequence of 1'000'000.

Beyond what is already moving, the build files need the new include roots and link dependencies for the daemon_api and persistence targets. I should grep the rest of the daemon and its tests for leftover `protocol::` uses that relied on the old enclosing namespace. The fixture header's remaining declarations also need the new qualification.

For testing, the existing suite is the pin. It should compile and pass with identical expectations. That covers three things: the raw and screen attach sequences with their snapshot ordering, gap-free replay after a sequence, and resize and read-only refusals. It also covers the failures at opening and at client violations, the end notice, slow-client catch-up, and agent provider recording saved through the persistence reader. I add no new behaviour checks. A pass shows the protocol's JSON and frame encoding survived the move unchanged, because the fixture reads every frame through daemon_api::protocol::read_frame and decodes the JSON ones with json::decode.